The sources have drifted from one consistent layout. Many lines run well past 100 columns, wrapping is done by hand in some places and not in others, and access specifiers such as `protected:` sit at column zero in one class body. This is true of the form-layer test file and of the platform and window-building code beside it. The result is noisy diffs and hard side-by-side review. I want these files brought to a single style with a 100-column limit, so that reformatting them again changes nothing, while behaviour and test expectations stay exactly as they are.

The test file builds two forms, kMain and kDialog, through MakeMain and MakeDialog. It defines the FormLayerTest fixture and several parameterised suites: EscapeKey, KeyPressedArguments and ImageButtonSequence. Many lines are longer than 100 columns. Examples are the Label control spec in MakeMain, the two-element controls list in MakeDialog, the one-line Ctl and Count helpers, the `key ... to control` assertion, and the PressOn call with Ctrl|Shift. Elsewhere the file is already wrapped, but in a different shape from what a formatter would choose. The `protected:` label in the fixture sits flush left, while members are indented four spaces. None of this is a bug. It is layout that cannot be reproduced mechanically.

I want every line here to be what the formatter gives at a 100-column limit, with access specifiers indented two spaces inside a four-space body. I don't want to hand-wrap only the offending lines. If I did, the next automatic pass would rewrap them anyway, and the sweep only pays off if a re-run is a no-op. The same pass also covers the GTK platform code, the update window and the about window. The long gtk and g_object_get calls, the Label helper signatures and the control-spec initialisers all get wrapped there in the same way. In the about window, the Label helper also now passes its font into LabelProps with std::move, which needs `<utility>` included. That is a small tidy-up alongside the layout, not a behaviour change.

The one place I hesitated is the expected log vector in LoadCreatesHiddenThenControlsInFormOrderThenCreatedThenShows. It is currently laid out by hand as a three-column table. I could protect it with a formatter-off region. I'd rather let it go to one entry per line. That keeps the file free of exemptions, and it makes later edits to the expected sequence show up as single-line diffs. The ButtonCase table in the ImageButtonSequence instantiation gets the same treatment: it moves to the formatter's alignment under the macro's first argument instead of the current hanging indent.

Edge cases are all about not changing meaning while moving text. The order of entries in the expected vector must be identical: create Main, the controls in form order, the shows, `move Main 183,84`, Created, `show Main`, `focus Field`. The KeyCase and EscCase values must keep their exact codes, modifiers and names, because the names become test-instance names through the lambda. The long Chinese intro string in the about window gets split into adjacent literals. Adjacent literals concatenate, so the text itself is unchanged. I'll still check that the split falls on character boundaries and that no byte is lost.

Nothing outside formatting needs to change in the test file: no helpers, fixtures or expectations. Other files in the project may also exceed the limit, and they should probably get the same pass so the rule holds everywhere. That still needs a look across the tree.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suite compiles and passes unchanged, with every parameterised instance keeping its name. A second run of the formatter over these files must produce no edits. That idempotence is the real check that the layout is now mechanical.